Opening the pass archive read-only fails if a writer was killed partway through a write. The leftover write-ahead log needs recovery, and a read-only connection cannot perform it, so viewing an archive after a crash reports it as read-only and nothing opens. Read-only opens should succeed in this situation, and the archive's contents should be left as they are.

Today OpenPassArchive builds a SqliteArchive with the readOnly flag and converts any SqliteError into an ArchiveError. When the previous writer died mid-write, its write-ahead log is left for the next connection to recover. A read-only connection cannot recover it, so the constructor fails with an ArchiveError whose Problem() is ArchiveProblem::ReadOnly. I could open read-write every time and give up read-only opens, but that throws away the guarantee callers asked for. So I retry only in the one case that fits: the caller wants read-only and the failure is exactly ReadOnly. Before the retry I open a short-lived SqliteDb in ReadWrite mode, set kBusyTimeoutMs on it, and read the schema_version pragma. That read makes the connection recover the log and changes nothing else. Then I construct the read-only archive again.

Every other error, and every failure on a writable open, is rethrown unchanged. If the recovery connection or the second attempt throws a SqliteError, the outer catch still converts it to an ArchiveError. The recovery needs write access to the file. Without it, the ReadWrite open fails and the caller probably sees that error instead of the original one. A test should leave an interrupted WAL behind, then check that a read-only open succeeds and that a read-only failure with no pending log still surfaces as an error.